The six-month window is the only calendar window that code elsewhere cannot treat as a generic view. Marking logic has to know its forms directly and cannot reliably find which of its pictures show a given month, even though a six-month span can run into the next year. Make the six-month window reachable as an ordinary calendar view, and give callers a way to find the pictures showing a given year and month.

Right now this header exposes only frm6Months() and frm6MonthsIfLoaded(), so code that wants to paint a marked day into the six-month window has to reach into the form itself. The year window is getting a CalendarView. There, picture k simply shows month k. The six-month window is different: its six pictures start at the selected month and may wrap into the following year. Index arithmetic alone can't say which picture holds a given year and month, but each picture's Tag begins with the year followed by the two-digit month, so matching on that prefix is what I'll use.

I'll declare sixMonthView() here with a forward-declared CalendarView, so including this header doesn't pull in the view header. I'll also declare SixMonthPicturesOf(year, month), taking a 1-12 month and returning a vector, which needs <vector> included. It returns nothing when the form isn't loaded and skips picture slots that don't exist. The view's picturesOf adds one to its zero-based month index before calling it. Callers that still include this header only to paint marks probably need a look. A test should confirm that a window starting in a late month finds the pictures for January of the next year, and finds nothing while the window is closed.